When text pasted into a length-limited field of the document window doesn't fit, the field cuts it by raw UTF-16 units. An emoji that lands on the limit gets split in two, and its orphaned first half stays in the field. That half then goes into the files the program writes and can make them unreadable on the next start. Every limited field should keep whole characters only: a character that doesn't fit is left out entirely. This applies to single-line edits, the address memo and the payment-term combo's edit alike.

Today the fields with a length limit count UTF-16 code units, as Qt's own limits do. An emoji outside the Basic Multilingual Plane is two units, a high and a low surrogate. With one place left, the limit keeps the first unit and drops the second, leaving a lone high surrogate in the text. The neighbouring tests show what that leads to. The JSON writer has no spelling for a lone half that a reader accepts, so it writes the half in the serial number stored in the settings as a "?". The code-page export turns the half into a "?". The field should never hold such a half in the first place.

The fix belongs wherever the program trims text to a field's limit. That is probably a shared helper that every limited control goes through, since a text helper test for cutting at a whole character is arriving alongside. I would rather make that one cut surrogate-aware than patch each widget's paste handling. I also do not want to strip lone halves afterwards, because by then the field has already shown a broken glyph and moved the caret. Still, each kind of control has its own entry point: our LineEdit, the MemoEdit for the address, and the line edit inside the payment-term QComboBox. I need to check that all three go through the same trimming. The combo's editor and the memo are the ones most likely to bypass it.

The edge cases come from where the caret sits and what is around it. With exactly one place left, an emoji must vanish and the text stay as it was. With two places left, it must go in whole. If a letter and an emoji are pasted together and only the letter fits, the letter is kept and the emoji dropped. This shows the cut is per character, not all-or-nothing.

The subtle case is pasting two copies of one emoji before a different emoji already in the field. Each pasted emoji starts with the same high surrogate as the one after the caret, so any logic that works out what was inserted by comparing old and new text can misjudge the boundary. Room remains for one pasted emoji, and the result must be the first pasted emoji followed by the untouched existing one. A memo also counts its plain text, so the check must run on the position inside the document, not on a line.

The test should pin down real user behaviour, not the helper. It should put text on the clipboard, set each field's starting text and caret, focus the field, press Ctrl+V and compare the whole resulting text. I make it data-driven with one row per case. The field column holds an object name, and "cbPaymentUntil" stands for the combo's line edit. The memo branch places a QTextCursor and reads toPlainText, while the line-edit branches use setCursorPosition and text(). The rows cover the contact person with one and two places left, the receiver with a letter plus emoji and with the shared-surrogate case, the field of 8, the address, and the payment term, each with one place left.

Each row builds a fresh TfrmDocument inside a TempDataFolder with a RecordingMessageSink, so no settings or messages leak between rows. I also need the QTextCursor include. The settings round trip and the file exports get their own tests elsewhere. This one only asserts what the field shows after the paste.